OpenDocument spreadsheets render date cells wrongly today. Dates before 1900-03-01 show one day off, because they are read as if the serial held the .xls 1900-02-29. Dates before 1899-12-30 cannot be shown at all. Such dates should render as the calendar dates the spreadsheet stores, back to year 1.

The DateSystem enum in this header has only k1900 and k1904, and the style table holds a bool for 1904. An OpenDocument cell value is a serial counted on the real calendar from 1899-12-30. It has no phantom 1900-02-29, and it goes negative for earlier dates. Treating it as the 1900 system shifts its early days and marks negative serials out of range. I add a third value, kOpenDocument, and rewrite the enum comment to say how each count behaves. Modelling this as a flag on ParseOdsDate would leave the renderers unaware of negative dates, so the renderers need the system itself.

Other code has to follow. The style table stores a DateSystem instead of the bool, and the ODS cell-format setup sets it. DateOfDay skips the leap-day correction for the new system. AppendDateTimeSection accepts serials down to 0001-01-01 and floors the day so that the time of day stays positive. The as-shown renderer must not treat a minus sign on a date of the OpenDocument count as out of range. The fuzzer needs two option bits. Tests should pin down serial 60 and a negative serial with a fractional time.